Built-in layout documents are now stored under paths, and each gear registry row says which layout and parameter document belongs to a model. The gear snapshot test still looks layouts up by model id or display name and parameters by model id, so it no longer reflects which documents a model really gets. The snapshot should report what the registry says.

Right now the snapshot's layout column asks BuiltInLayouts::find for the id and then for the display name, and prints "id", "name" or "-". The document column asks BuiltInParameters::find with the raw model id. Once layouts are keyed by path, like "pedals/OSSITER.xml", neither a model id nor a display name matches a key any more. Lookups by name would then all come back empty, and the snapshot would quietly change meaning. The parameter column has the same weakness, because the registry row, not the id, names the parameter document.

I'll use the shared test helper layoutOfModel, which the layout test, the panel-art test and StandInGear also use. It reads the registry row for a model id or collection display name and finds that row's layout. That keeps the "id"/"name"/"-" report and just goes through the registry. For the document column I'll resolve the row with GearRegistry::resolve(id) and pass model->parameters to BuiltInParameters::find. A model with no registry row has to come out "no" rather than dereference null. The layout hash still comes from gear->getLayoutXml(), so that part of each line stays as it is.

The recorded snapshot should stay stable. If it shifts, that probably means a row points at the wrong document, and that is exactly what this test should catch. The BuiltInLayouts include goes, and GearRegistry and the testkit header come in.